The test that checks functions drawn from the end of their domain only checks the integral readout for `sqrt(x)` over 0..4. It does this in a separate block after the loop, so it opens its own dialog and repeats the setup. The `x^0.5` spelling, which plots the same curve, never has its integral checked. I want the integral checked inside the same table-driven loop, for every case where a finite integral exists. That way `sqrt(x)` and `x^0.5` are both held to the 16/3 result, and the test has no duplicated setup.

Right now the test `FunctionsFromTheEndOfTheirDomainAreDrawnWhereTheyHaveV…` loops over a `Case` table. Each case sets the function text, the X range, a reference lambda `f` and a `fromOrigin` flag, and the loop checks where the drawn curve starts. After the loop, a second `DialogDriver d("FUNCPLOT")` types `sqrt(x)`, 0 and 4 again. It clicks `IDC_FP_CALCULATE`, paints, then checks that `IDC_FP_INTEGRAL_LABEL` reads "    f(x)dx  =" and that `IDC_FP_INTEGRAL_VALUE` parses to 16/3 within 1e-4. So one case is checked twice, and `x^0.5` has its shape checked but never its integral.

I'll add an `integral` field to `Case` and check it inside the loop, using the same dialog the loop already drove. Both `sqrt(x)` and `x^0.5` over 0..4 get 16.0/3.0.

`ln(x)` over 0..5 and `1/sqrt(x)` over 0..1 are harder. Both integrals converge in exact math, but the integrand blows up at 0. I don't want to pin whatever the integrator happens to produce there. A NaN sentinel (`none = std::nan("")`) marks "don't check", and the loop asserts only when `!std::isnan(c.integral)`. I prefer this to a second boolean, because a NaN can never be mistaken for a real expected value. It also needs no extra branch beyond the one `isnan` test.

The label and tolerance stay exactly as the old block had them, so nothing gets looser. The loop already clicks calculate and paints before checking the curve, which is probably enough for the integral fields to be filled in. If the value is only updated on paint, it matters that the check comes after the paint, not before it. `std::nan` and `std::isnan` come from `<cmath>`, which the file probably includes already since it uses `std::sqrt` and `std::log`. Adding a new shape-only case later just means passing `none`.